The tests that check wmf2svg output find numbers in the SVG text with std::regex patterns. Those patterns tie the tests to one layout of the markup: attributes in a fixed order, a fixed spacing inside `points`, and unsigned values only. Small formatting changes in wmf2svg could break the tests even when the drawing is correct. I want these tests to read element attributes and coordinate lists by their meaning rather than by their exact text, and to stop using <regex>. They should still check the same geometry.

Right now `Wmf2svgReadsThePicture` searches the SVG for a `points="..."` attribute followed by at least three x,y pairs. It then looks for a `<line x1=... y1=... x2=...>` written in exactly that order. It takes the first line's x1 and x2 as the ends of the x-axis and converts capture groups 3 and 5, the x values of the second and third points, back into picture units. The line pattern allows only digits and dots, so a negative coordinate would not match. The `points` search is not tied to any element, so it could match a polygon as well as a polyline. `MainWindowExportTest` uses the same kind of patterns and has the same weaknesses, except that its patterns accept a minus sign.

I will read the values through the shared test helpers instead. `testing::SvgAttributes` collects one attribute from every element of a given name, and `testing::SvgNumbers` splits a coordinate list into doubles. The curve comes from the first `polyline`'s `points`. I assert that it exists and holds at least six numbers, so indices 2 and 4 are the same x values the old capture groups picked. The axis ends come from the first `line`'s `x1` and `x2`. I assert that `x1` is present, and the `x2` list probably needs the same guard before `front()` is called. This way attribute order and spacing no longer matter, and negative values parse.

The scale and offset calculation stays as it is. So do the checks that the second and third points map to 400 and 700 within 1, and the check for the `>x<` text. The <regex> include goes from this test file, and the main window export test changes the same way.